The filter benchmarks no longer build. The program is moving off its single global shell state: runFilter and takeUndoSnapshot now take the program state as an explicit argument, and the global accessor sc::shell() is on its way out. The benchmark still fetches the document through that accessor and calls both functions the old way. It should run against state it owns, so it keeps measuring the same filter passes and undo snapshots on the same prepared document without relying on a process-wide singleton.

Today the benchmark reaches the document through sc::shell().document. It does this in preparedDocument, BM_Filter and BM_FilterPassOnly. It calls sc::runFilter(id) and sc::takeUndoSnapshot(true), which found that same global on their own. runFilter's declaration now needs a ShellState& (it snapshots with takeUndoSnapshot(s, true) and runs the filter on s.document), and undo.h declares takeUndoSnapshot(ShellState&, bool). So every call site here has to hand over a state, and all of them have to share the same one.

I could build a ShellState inside each benchmark. That would break the setup, though: preparedDocument allocates and renders the document once, into a static snapshot of pristine cells, and BM_Filter and BM_FilterPassOnly restore those cells into doc before they time a run. The state that gets prepared must be the one the filters run on, and it must last for the whole run. A function-local accessor, shellState(), returning one ShellState gives the benchmark that.

I will allocate it with new and never delete it, so nothing tears it down at process exit. I have not checked what a ShellState owns. The batch and fuzz code now get their state from a session or program object, which seems to go with the same move, but the benchmark only needs the state itself, not a whole program. What I need to confirm is the timing: the copy of pristine cells still happens while timing is paused, and the items-processed count still uses doc.cellCount(). BM_FilterPassOnly calls filter->run directly, probably on doc, so the only change it needs is where doc comes from. Running the benchmarks is enough to check that they build and produce numbers.